Turning an image by a negative angle does nothing today, because any angle below 90 leaves the image unturned. A negative angle should be taken modulo 360, so -90 turns the image three quarter turns, as a full-circle angle would. Programs that turn images "backwards" depend on this.

Today the rotation only acts on angles of 90 or more. The existing test relies on this: it calls RotateImage with -90 and expects pixel (0,0) still white, under the message "no turn for angles below 90". So a negative angle counts as "below 90" and is ignored. I want the angle reduced modulo 360 into the positive range first, so that -90 becomes 270, three quarter turns. The below-90 rule then still applies to small positive angles such as 45.

I don't want to special-case negative numbers in the turning code. Normalising the angle once, before it is split into quarter turns, keeps one code path. In the test, 45 takes over the "no turn" check. After that, -90 on the 3×2 image should give a 2-wide result laid out D A / E B / F C. Checking that the width becomes 2, that (0,0) is yellow and that (1,2) is blue pins down both the size swap and the direction of the turn. Angles of -360 or below probably need the same reduction, and I should look at that in the rotation code.